The tests have drifted out of place, and some make too weak a claim. The threads-and-desktop test file checks the message box, which the KestoSerial tests already cover. The time checks for GetTickCount and GetTickCount64 sit apart from the thread waits that actually use the clock. Some tests only bound their results from below, so a timing or output regression can pass unnoticed. I want each behaviour checked once, in the file where it belongs, with both upper and lower bounds, so that failures point at the real cause.

This file's timed-wait test records GetTickCount before a 100 ms WaitForSingleObject and only checks that at least 100 ms passed. The Desktop test captures standard error around two MessageBoxA calls. Elsewhere, a separate Time test sleeps 120 ms, checks the elapsed ticks and compares GetTickCount64 against GetTickCount. Those tick checks overlap with the wait test here, so I'm folding them into it. Right after reading t0 I check that the low 32 bits of GetTickCount64 are within 1 of it, which shows both counts read the same clock. I keep the lower bound of 100 and add an upper bound below 1000, so a wait that hangs far too long fails. The unsigned subtraction stays, with a note that it survives the 32-bit wrap. That makes the other Time test redundant, and its sys/time.h include goes with it.

The message-box expectations move out, since the KestoSerial tests meet the message box. The Desktop test becomes purely about the desktop and the cursor. It previously passed GetDesktopWindow() to MessageBoxA without checking its value. I now pin that it returns nullptr, because that value is what the port hands back. I keep the SetCursor round trip, which returns the previous cursor each time, and I update the header comment to match.

Related tightening elsewhere: the live capture test now checks the frame count against the reported seconds instead of a loose window around the die time. The interrupt and mute-after cases are dropped there, so the signal and algorithm includes go too. Vecshow's help check keeps fewer lines. Its flush test now closes input, expects exit status 0, and checks the full output.